Each marker's inheritance vector is read twice in a row: once to normalise it, then again to decide whether it is flat, all zero or informative. On large pedigrees this second full scan is wasted time. The vector should be classified in the same pass that normalises it, and the per-marker flags and outputs must not change.

Right now the inner `fromhere(marker, p, freq, family)` normalises p with `vnormal`. The outer `fromhere` then calls `checkq`, which loops over all numiv entries to set `differs` (any entry unlike the first) and `nonzero`. After that it marks `informative[marker]` and handles the flat and zero cases. The vector is just as long as it was during normalisation, so doing the comparisons there is almost free.

My plan is to have the normaliser also report both flags, stored in `qdiffers` and `qnonzero`, computed on the values it writes, so they match what `checkq` would see after scaling. I will split `checkq` into the scan and a `classify` that takes the flags, keep `checkq` for any other callers, and have `fromhere` call `classify` directly. The edge cases need care. A vector that sums to zero after `findq` is skipped must still come out as not nonzero. Whatever `vnormal` does with a zero sum, the flags have to describe the stored values. The other file, where `findp` can defer its normalisation, probably follows the same idea of saving a pass. Tests should check that `informative` and the flat and zero handling stay the same for uniform, all-zero and informative vectors, including inconsistent markers.